The table upkeep routines (creating missing tables, adding columns, restructuring a table, widening the index-value column) only work against a hidden global database and global configuration. They show their own message boxes when told they are interactive, and they hand back a bare true or false. That makes them impossible to run against a given database, or in a test, without the whole program's state. They should act on the database and station they are given, and hand failures back to the caller with the operator's text. The caller then decides whether to show it, and the trace still records every failure.

Today each upkeep routine in this header, such as CreateTableIfMissing, AddColumnIfMissing, UpgradeTables, RestructureTable and CheckIndexValuesTable, takes an interactive flag. On failure it goes through AvisaFalha, which traces the text (forced) and calls MostraMensagem when interactive. The database comes from FindDatabase or the DataModule singleton, and the configuration comes from the global Config. PrefixoVersao also reads Config.StationId. So the tables layer is tied to the UI notifier and to globals, and a caller gets only a bool. CheckIndexValuesTable even always returns true, so a failed rebuild is invisible to it.

The start-up code is already moving to an explicit station value, with PassosInicializacao taking a TEstacao and LoadConfig returning a rResultado, so the tables layer should follow. I'll give every routine a Database& and, where it needs settings such as ReestruturarTabelas or the station id for the prefix, a const TEstacao&. I'll forward-declare both in the header. The routines that took the interactive flag now return rResultado instead of bool. The upkeep keeps tracing forced on failure, as today, so a non-interactive start loses nothing. The message it returns begins with PrefixoVersao, and the interactive caller shows it through a small helper that calls MostraFalha. That puts the display decision in the station layer, which knows whether anyone is watching. I could have kept the interactive flag and passed a notifier in, but a returned result is simpler to test and leaves no message box open while work continues.

Some things stay as they are. CriaTabelasEstacao still returns bool and throws DbError, and it only gains the Database parameter. NeedsRestructure stays a bool query. RestructureTable needs no station, only the database. CheckIndexValuesTable changes meaning slightly: a failed rebuild now comes back to be shown, but the caller must still let the station go on with the table it has. The unique and lookup index helpers keep tracing and never fail the start. Every private helper (Executa, EmTransacao, IndicesDaTabela and the rest) now threads the db through Query and Transaction constructors.

Callers of these functions all need updating, and that probably goes beyond the start-up file, so I still need to search for them. A test should open a scratch database and check three things. CreateMissingTables on an empty database reports Ok. A migration whose SQL fails returns a non-Ok result whose message starts with the version prefix, and the column is not left half-added. A forced restructure failure keeps the old table in place.